The formula benchmark measures the nine watch-face expressions only through the normal evaluation path, which includes the per-frame shortcuts. That gives no number for what the expression tree costs by itself, so a tree-evaluation regression can hide behind the fast paths. I want a benchmark of the same nine expressions that goes through tree evaluation only, with its time shown in the closing summary row beside the existing "all nine" numbers. A second problem: when output goes to a file or a pipe, the console reporter's default format is awkward to read. Piped output should come out in tabular form.

Right now the benchmark compiles the face expressions with compile_face. BM_FaceAllNine advances a frame counter by 16 per iteration, builds a ClockTime with frame_time, and calls evaluate_one on each expression. BM_FaceAllNineAsNumbers is the other whole-face variant. Both go through whatever per-frame shortcuts the evaluation path takes. TableReporter subclasses ConsoleReporter with the default output options and collects ns per evaluation for print_table. The summary row then prints the total plus the FaceAllNine and FaceAllNineAsNumbers times.

I need a figure for the tree on its own. CompiledFormula exposes evaluate_tree, which takes a ClockTime pointer. The face expressions hold their formula behind formula(), so I dynamic_cast each one to CompiledFormula const* once, before the timed loop. The cast stays out of the measurement, and the loop only calls evaluate_tree and passes the result to DoNotOptimize so the call cannot be elided. I keep the same frame stepping as BM_FaceAllNine so the two numbers compare directly. I could add a flag to the existing benchmark to switch the shortcuts off, but a separately registered benchmark is simpler and lands in the table by name. One edge case: if any expression's formula is not a CompiledFormula, the cast yields null and the loop would dereference it. Every face formula probably comes from the compiler, but that is worth checking, or I could assert on it. The sumwright.hpp include is probably needed for the types this path reaches, and I should confirm that.

The new benchmark has to be registered as "FaceAllNineTree" in main, and print_table's summary line needs an extra "tree only" field that calls find with that same name, so the label and the registration must stay in sync. For the output format, the TableReporter constructor chooses OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, which limits this to POSIX. The closing table is written with printf, so it is unaffected.

In the same piece of work, FormulaContext now sets its time fields in the member initializer list instead of assigning them in the body. The behaviour stays the same and only construction is tighter, which matters now that the tree path is being timed directly. To check the result, I run the binary once at a terminal and once piped. The piped run should print tabular output. Both runs should show a FaceAllNineTree row and a non-zero "tree only" value in the summary.